A modal form sometimes fails to close when automation on another thread presses one of its buttons. The result is set, but the modal loop stays stuck until some unrelated posted message arrives. Modal loops should notice such a result at once. A quit request should still end the outer message loop with its exit code.

Today TForm::ShowModal peeks with PM_NOREMOVE and waits in MsgWaitForMultipleObjectsEx only when nothing is queued. When something is queued, it calls Application->HandleMessage, which blocks in GetMessageA. Between the peek and the GetMessage, a message sent from another thread can be handled, for example a paint, and the queued message can be gone. GetMessage then waits for the next posted message, and the ModalResult set by the sent message goes unseen. ProcessMessages has the same split of looking without taking and then taking while waiting. The fix is a call that peeks with PM_REMOVE and dispatches what it took, so it never blocks. The only wait left is MsgWaitForMultipleObjectsEx, which a sent message also ends. I also move the dialog-routing/translate/dispatch step into one helper, so HandleMessage and the new path share it.

WM_QUIT needs care. Taking it with PM_REMOVE removes it, so I repost it with its wParam and mark the application terminated. That way the outer loop still ends with the right exit code. ShowModal no longer posts a quit code of 0 of its own. ProcessMessages loops until the queue is empty or a quit arrives. A test should pin down three things: the call returns nothing handled on an empty queue, handled for a posted WM_NULL, and quit for PostQuitMessage(3). After the quit, Terminated() should be true and a WM_QUIT with wParam 3 should still be in the queue.